The command-line tool can only read a key from its input, so commands that change the data file (adding or editing an item, changing the key) have no way to take a value or a new key after it. They need to read further lines: prompted on a terminal (hidden for secrets), piped lines otherwise. They must reject input that is too long or is not UTF-8.

Today CliIo carries only the output and error streams and readKey, which returns an optional key and says nothing about why it failed. That is enough for read-only commands. The changing commands must read more after the key: an item value, or a new key typed twice. For those, "no line" has to be told apart from "the line was too long" and "the line was not UTF-8", because each gets its own message. So I'm adding a separate readLine that returns a small struct with a status, and that takes a prompt and a hidden flag so the console version can prompt without echo. I'm also capping a read line at 4 MiB in bytes; beyond that the rest of the line is left unread instead of being buffered.

I'm leaving readKey as it is and defaulting readLine to empty, so existing CliIo initializers still compile. An unset readLine counts as end of input. I'm also adding a messagesWritten counter for the error stream. The console implementation still has to be written. The tests should pin down each status and the boundary at exactly the byte limit.